When a setting given on the command line differs from the value stored in Download.ini, the user is asked whether to update the file. That comparison ignores case only for ASCII letters. A value such as "müller" on the command line and "MÜLLER" in the file counts as different, so the user gets a needless prompt. The comparison should treat accented and other non-ASCII letters case-insensitively, the way UCase does for all of Unicode. Plain ASCII values should compare exactly as they do today.

Today `clsINIData::get_command_line_option` upper-cases both the typed value and the stored one with `base::ToUpperAscii` before it compares them. That function passes every byte through `UpperAscii`, which changes only ASCII letters. So two values that differ only in the case of a non-ASCII letter never match, and the "different from what you specified" question appears. I need a general function that upper-cases UTF-8 text with the simple one-to-one Unicode mapping, so that "ü" becomes "Ü" and "ß" stays as it is, matching UCase. Then I switch the comparison to use it.

I would rather not carry my own case table, and the process locale cannot be trusted to be UTF-8. So I open glibc's "C.UTF-8" locale once with `newlocale` and keep it in a function-local static. Then I call `towupper_l` for each code point. If the locale cannot be opened, the function falls back to the ASCII result, which is also the fast path for pure-ASCII input. To reach code points I reuse the existing `Utf8ToUtf16` and `Utf16ToUtf8`. I join surrogate pairs into one code point before mapping and split the result again above 0xFFFF. A lone surrogate has no partner and goes through `towupper_l` unpaired, which probably leaves it unchanged.

The header needs a declaration next to `ToUpperAscii`. Tests should pin down "müller" giving "MÜLLER", "ß" staying unchanged, ASCII input matching `ToUpperAscii`, a character outside the BMP surviving the round trip, and the INI comparison no longer prompting on a difference that is only case.